When an xlsx export fails, the user only hears the spreadsheet library's own wording for the step that broke. A full disk, the usual cause, is never named. If the half-written temporary file beside the target cannot be deleted afterwards, nothing says so, and it stays there unnoticed. Folder-creation failures are also worded differently from the other exporters. The failure message should name the system's reason when there is one and mention any leftover file, so the user can act on it.

Today writeXlsx calls QDir().mkpath and writes its own "folder cannot be created" text. It writes into an aside file, and on failure it calls QFile::remove on that part and ignores the result. When workbook_close fails, the reason is just lxw_strerror(closed). That text names the library's step but not why it failed, so a full disk looks like an obscure internal error. The other exporters are moving to shared helpers for folder creation and for dropping the aside file, so this writer should use them too. Then every exported file fails with the same wording.

For the close failure I set errno to 0 just before workbook_close and read it straight after, before anything else can overwrite it. If it is non-zero, the reason becomes the library text followed by qt_error_string of that errno in parentheses. If it is zero, the library text stands alone. I keep the refused sheet name first in precedence, because that failure is ours, not the system's. I rely on errno only when closed reports an error, since a successful call may leave errno set by harmless internal calls. I replace QFile::remove with dropAsideFile(part, reason), and it must run after the reason is set. It probably adds to the reason when the part cannot be removed, so setting the reason first keeps that note from being overwritten. The out-of-memory path gets the same reordering. I still need to check that makeFolderFor names the folder the way the old message did.

A test should force workbook_close to fail with a system error, for instance by writing onto a tiny or full filesystem, and check that the reason carries the system text. It should also check that a refused sheet name still wins, that no aside file remains, and that a folder which cannot be created returns false with a reason.